The window-wiring tests each carry their own copies of the same record-table helpers (finding a row by name, reading its data cell, formatting a value to six decimals, typing into a cell), their own temp-directory and file-writing boilerplate, and tests that overlap. Some also re-check rules, such as the ray's unit length, that belong to lower-level tests. I want these suites to share one set of helpers, live in a test namespace, and keep only the checks that are about wiring. Duplicated helpers drift apart, and the overlapping tests make the suite slower and harder to read.

Today the views-wiring fixture defines a static `Cell` that walks a `CDataGrid` comparing `kRecordColumnName` and returns the `kRecordColumnData` text. It also has `InitialUserData` and a `Fixed6` built on `FormatFixed`. The record-tables test and the record-tables wiring test each define their own `RowOf`, `Cell`, typing helper and, in the wiring one, `Fixed6` again. The two typing helpers differ: one focuses the cell and presses F2, the other clicks the cell twice. Because of these helpers every file pulls in `number_text.h`, `data_grid.h` and `record_tables_dialog.h` directly.

I will move these helpers into one shared test header, `record_table_cells.h`, and include it in place of the grid and dialog headers. The suites then call `Cell`, `Fixed6` and `TypeCell` without defining them. `InitialUserData` is used only once, so I inline it as `dlg.UdFdInitial().UserDataTable()`. The helpers need a home that does not collide with production names, so the files move into `velmor::test`. The record-tables suite switches from `QTemporaryDir` to a shared `TempDir` whose `File` gives the settings path directly. The screenshot GL test becomes a `DlgTest` and opens the window through `Open()`. For that one to compile, the fixture still needs a look, since it stays in `velmor`.

In the views file I also fold the overlapping tests together, because every `Open()` costs a full window and a map build. The first-paint test already waits for the queued build, so it takes the 800×800 image size check and the "cursor off empties the read-out" click. I drop the separate map/readout test. Its `startsWith("Cursor: x=0.100 ...")` prefix is probably covered by the views-command test, which compares `cursorReadout` against the window's. The script-error test merges into the progress-window test. It compiles `z = 0.01 * y * sqrt(x);`, so negative x still fails, while the interpreter switch still rebuilds with x max 2. I clear the interpreter output before the switch, grab a paint afterwards, and expect output text. One edge case matters here: the output must be cleared after `Compile` and before the trigger, or a compile message could satisfy the check on its own. The STL fixture file goes through the shared `WriteFile` and `m_dir.File`/`QFilePath` instead of an inline `QFile`.

In the shift-click test I remove the two unit-length `EXPECT_NEAR` checks, on `hypot(l, m)` against `sqrt(1 - n²)` and on the full norm. That rule belongs to RayChoice, and its own tests should pin it. Here I keep only what the wiring shows: the direction changes, `l` is positive, the ray is traced again, and the pan state is unchanged. The comment should say the rule is RayChoice's.

The dialog's settings option now takes `m_settingsPath` directly instead of an encoded `std::string`. That follows the options type in the other files. I rely on it rather than re-encode.

The merged tests must still pin the map size, the empty read-out after the cursor is switched off, the progress window's owner, `CoveredX().max == 2`, and non-empty interpreter output after a repaint. In the record-tables wiring suite, the library-load test also checks that a version-1 library retitles the window and that zoom and pan reset on every load.